When a step picks a combo box item, for example through "select" or "page size", and the application answers the pick with a modal dialog, the step reports the open dialog. The later step that answers that dialog can then finish before the held-up pick does, so whatever the pick shows afterwards is blamed on the next step. A step that answers such a dialog should not finish until the actions it released have finished. Both combo steps should pick an item exactly as an operator would.

Today `pageSize` and `select` each end with the same block. They take a `QPointer` guard on the combo box and hand `runAction` a lambda that returns early if the combo is gone, sets the current index and emits `activated(index)`. The emit is the point of the block, because application code probably reacts to `activated` rather than to `currentIndexChanged`, so setting the index alone would not look like an operator's pick. I am reworking `runAction` so it records unfinished actions. A later step then waits in `pollAction` until the actions held up behind a dialog are done, unless a dialog is still open. Both combo steps depend on that path, so I want one shared definition of "choose an item". A fix made to one copy would otherwise quietly miss the other.

I'm pulling the block into a small helper, `chooseItem(combo, index)`, that both steps return. The guard stays: the action runs on a zero-delay timer, and the combo may be destroyed before it fires. Checking the index stays with the callers, which already fail with their own messages when the item or size is not offered. A test should choose an item whose handler opens a modal dialog and answer the dialog in the next step. It should then check that this step finishes only after the pick's handler has returned. It should also check that `select` and `page size` each still emit `activated` exactly once.